The glTF import accepts some inputs it should refuse. A buffer URI that climbs out of the file's folder (with "..", percent-escaped dots, or backslashes on Windows) or that names an absolute path in percent-escaped form is not reliably turned away. Accessors that reach past their buffer view, and views that lie outside their buffer, need to be refused with a message naming the offending entry. The scene file must stay untouched in each case. Successful edits should also report each changed rectangle, and an import that works should print no stray warnings.

The table of import cases in this test is where these rules belong. Each case makes one change to a sample glTF, expects a result, expects a text in stdout, stderr or the reason, and names the one rectangle whose record should change. Cases like "object moved", "object turned" and "material changed" carry an empty expected text today. A find of an empty string always succeeds, so those cases check only the bytes. They never check that the import reports what it did. I will give them the report line they should produce: "Rechteck-ID: Rect_3 Offset:      3C8" for the node-2 edits and the Rect_2 line at 4B0 for the material edit, each ending in CRLF. The comment on the field changes with them, since the expected text is now always something the run says.

Checking what was said is not enough, though. A successful import could also print warnings no one asked for. So after the existing check, I add one more: if the result is 0 and the expected text is not on stderr, stderr must be empty. Cases that expect a warning, such as "Node Group names no rectangle", keep their warning. Every other successful import must be quiet on stderr.

The new refusal cases fall into two groups. The first is the buffer URI. A plain "../in.bin" and "x/%2E%2e/%2E./in.bin" must both fail with "by a path that leaves its folder". The escaped one mixes upper- and lower-case hex, so the folder check probably has to run on the decoded path, not the raw string. "%2Fetc%2Fpasswd" must fail as "by an absolute path or URL", for the same reason. Backslashes are platform-dependent. On Windows "x\\..\\..\\in.bin" climbs out and must be refused that way. Elsewhere a backslash is an ordinary name character, so "..\\in.bin" is just a missing file: "has a buffer file that cannot be read". I split those cases with an #ifdef rather than forcing one meaning on both. Judging the path by its segments seems better than resolving it on disk: the answer should not depend on what happens to exist next to the file.

The second group is ranges. Accessor 11 holds the last rectangle's positions: 48 bytes at 240 in a view of 288. Moving it to 276 keeps it inside the buffer but spills into the next view's texture coordinates. That is the case a buffer-only check would miss. An offset of 500 is past the buffer, and 1<<40 is large enough that a careless offset-plus-length sum could go wrong. All three must say "/accessors/11 reaches beyond its buffer view". Setting bufferView 2's offset to 488 must give "/bufferViews/2 lies outside its buffer". The test already checks that a refused import leaves the scene file the same size and bytes, which covers "refused untouched" for each.

The includes need updating. ExportScene and ImportScene now come from app/format_table.h, as in the sibling import tests. The sample scene header moves from tests/support to sample/sample_scene.h. The old export and import headers drop out.

The test must pin down each exact message and the -1 result for every refusal, the report line for each successful edit, and that successful runs leave stderr empty unless a warning is expected. It must also check that only the named rectangle's record changes, with the corners scaled and offset as given. That last check already exists.